The renderer's output texture does not reliably follow the output size. When the frame size or scale changes between frames, the texture named in the result can end up a different size from the width and height reported with it. Sizes beyond the GPU's texture or viewport limits are not refused up front. If memory runs out part-way through a render, the caller's EGL context may be left unrestored.

What is wanted: the output texture is reallocated whenever the size changes, sizes the GPU cannot draw are rejected with -3 before anything is allocated, caller textures with immutable storage are refused, and the caller's context is current again on every exit, including exceptions.

render_from_texid draws the input into the output texture, but nothing remembers the size that texture was last allocated at. A frame whose output size differs (a different frame size or a different scale) therefore draws into a texture of the old size. The API promises that out->width x out->height matches the texture out->texid names, and that promise can break. Oversized targets are not checked against GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS either. The caller's EGL state is saved in a small helper, but restore has to be called on each return, so an exception such as std::bad_alloc leaves the renderer's context current on the caller's thread.

I add _output_texture_width and _output_texture_height, both 0 when the size is unknown. note_output_size records them, and fit_to_output_size brings each of the two canvases over the output texture to the current size. When the size differs, I reallocate in place rather than recreate the canvases, which keeps create_canvases a set-up-only step. The EGL helper becomes a scope guard. Its destructor restores the saved state, but only if the renderer's context was actually made current, so paths that return early touch nothing. If the caller had nothing current, the guard releases the renderer's context using the renderer's own display.

set_output_texid has to reject immutable-storage textures, because those cannot be resized to follow the output; it logs the rejection and returns -1. The limit check needs a current context, since without one the limits read as 0 and every size fails. Tests should cover these cases: a size change between frames reallocates the output and reports the matching size; an oversize or negative size returns -3 and leaves out at 0 x 0; a glTexStorage2D texture is refused; and the caller's context is restored afterwards.